The comment above the application-name setup in main is hard to follow. It says a profile makes a default folder before the storage folder can be set, but its grammar muddles why naming the application after the program's identifier keeps those files out of the host's folders. Please reword it so the reason is clear to the next reader.

Before creating any profile, main sets the application name from tavelin::kAppIdentifier with QCoreApplication::setApplicationName. The comment above that call explains why. A profile makes its default folder under the application's data folder as soon as it is constructed, before the host can give it the storage folder the program chooses. If the application's data folder is the program's own ($XDG_DATA_HOME/com.morvek.tavelin), then that early folder lands there. The present wording says this, but "named as the program's data folder, that folder is" leaves unclear which folder is named and which one it matches, and "one of the host's" is vague.

I'm only rewording the comment. The facts stay the same: the timing, the path, and the outcome that nothing lands in a folder of the host's own. The code is untouched, so no test changes. I'll keep the comment next to the call it justifies rather than moving it.